Large record lists take too much memory. When a search or the renewal list matches a very large archive, up to a million records, every line is kept as a fully built string. That costs hundreds of megabytes, and sorting compares whole strings. The list should keep only what each line needs and build the text when it is shown. Memory should drop to tens of megabytes. Sorting order, equal-line tie-breaking by archive position, find-next wrapping, and the "Avvisato" column in the suspended list must all behave as they do now.

Today an Elenco is a plain vector of VoceElenco holding a built QString line and a 1-based archive position. Cerca and InRinnovo call RigaScheda for every matching record and push the result. Ordina runs std::sort with PrimaDi and breaks ties by posizione. Trova lowers each line with Testo::MinuscoleAZ and scans. On a new key it scans from the top. On a repeated key it starts one past the clamped selection, wraps round, and checks every line once, including the selected one last. The cost is the full string per record.

I am turning Elenco into a class that stores, per record, only the Windows-1252 bytes of the five fields the line shows. The line is built on demand. A separate order vector lets sorting permute indices instead of strings. Lines that callers still hand over as text go through push_back and stay as text. The same class could have kept the vector and only trimmed the strings, but that would not reach the size target. Ordering and searching now belong in the class, because it can compare bytes directly. In this file Ordina just delegates to the class. Cerca and InRinnovo add records with Aggiungi, and Trova calls TrovaDa. The new-key case starts at 0 without wrapping. The repeated-key case starts at (clamped selection + 1) mod n with wrapping, which should match the old loop exactly. The empty-list and empty-key checks stay in front.

Other places must change with it. The model takes LunghezzaMassima and asks for Riga and Posizione per row. The panel reads through Posizione and Riga. SegnaUltimiAvvisi needs ImpostaColonna and Tesserato, so it can avoid rereading each record. Tests should check that byte-key sorting agrees with PrimaDi, including ties, and that mixed text and record lines sort together. They should also check that TrovaDa's wrap matches the old result, and that the inserted column lands after FineScadenza.